When the player switches to another window and comes back between two frames, the input samplers never learn that focus was lost. A key held across the switch gets no fresh press. Stale mouse state from the other window can also leak in. The game needs a way to tell that such a pause happened.

Today the only signal is IsGameWindowActive, which reports whether the window is active right now. The game pauses inside ProcessMessages while another window has focus, so no frame runs in that time. By the next frame the window is active again and the samplers see nothing. A quick lose-then-regain pushed between frames is the same: both events are drained in one pump and the flag ends up true. Comparing the flag across frames cannot catch it. I'll expose a running count of focus losses, WindowFocusLosses, that goes up on every active-to-inactive transition. A change in the count tells the samplers a pause happened even if the window is active again. Repeated "lost" events while already inactive should not count twice.

For the SDL device I'll add a test. It pumps once, records the count, and pushes FOCUS_LOST then FOCUS_GAINED. Then ProcessMessages should return 0, the count should rise by exactly one, and the window should report active. The input side needs its own test: a held key gets a fresh press after an in-pump pause, a mouse-up in the other window gives no click, and without a pause the key stays one press.